The RX spin edit is only a plain text field with minimum and maximum values. It has no step size, the up/down button does nothing, and the arrow keys do nothing. Letters can be typed into it, and odd text such as "$1F", "0x10" or " -5" has no defined value. It should step, filter what is typed and read numbers the way the RX control does, so forms that depend on it behave as before.

Today the class declares Value, setValue, MinValue and MaxValue and emits changed on every text change. It has no increment, no owned button and no key, focus or resize handling. I'm adding an Increment property and stepBy, which moves by direction times Increment through setValue. setValue clamps the value, rounds it with nearbyint and maps NaN to the minimum. The button's stepRequested takes focus if needed and then steps. A resize override keeps the button placed, and I only forward-declare TRxSpinButton in the header.

I'm exposing the text rules as static parseValue and isAcceptedInput so tests can hit them without a widget. The key filter lives in keyPressEvent, so I turn input methods off, since they would bypass it. focusOutEvent probably tidies the text; I still need to settle exactly how. parseValue skips leading spaces and reads hex after "$", "x", "X", "0x" or "0X", where the largest value "$FFFFFFFF" still parses. Otherwise it reads a signed decimal. Stray characters, trailing text or numbers past 32 bits give the fallback, and Value passes the minimum as that fallback. Tests should pin down that "-2147483648" parses but "2147483648" does not, that "0x100000000" and "12a" fall back, that stepBy clamps at both bounds, and that isAcceptedInput rejects letters.